Reading a picture stored bottom-up, as BMP does, is slow through our stream layer. The reader steps back one row at a time from the end of the file towards its start. Each step lands before the buffered bytes, so every row costs a seek on the filter and then fresh reads. Short backward seeks on a read-only stream should usually be served from memory, with only a few large reads for the whole picture. Positions, data, end-of-file behaviour and seek results must stay exactly as a plain file gives them, for both absolute and relative seeks.

Today F_fseek returns early when the target lies inside the current buffer. For a relative seek it turns the offset into one measured from the filter, since the filter stands b_cnt bytes ahead of the reader. Any other seek drops the buffer and calls FilterSeek, and the next read refills from the target forwards. A bottom-up reader seeks back past the row it just read, always to bytes before the buffer. So the forward read-ahead never helps, and each row costs a seek plus reads of the filter.

My fix catches the short backward case before that generic path. I will only do it where it cannot change behaviour. The stream must be read-only and not INPLACE or WHOLE. The filter must provide FilterSeek, FilterTell and FilterRead. The stream must have no error or ungot state, and any buffer must be ours. I take the reader's position as FilterTell minus the unread count, and the target from the absolute offset or from the filter position plus the already-adjusted relative offset. Only a target at or after 0, strictly before the reader and within kReadAhead − kPast qualifies. Then I seek the filter to a start that lies kReadAhead before a point kPast past the reader, clamped at 0. I fill through the existing readsAhead and fillBuffer helpers and point b_ptr at the target. Filling forward from the target would mostly re-read the row just consumed. A window that ends just past the reader leaves the earlier rows in memory. Origin 2 and forward seeks keep the old path.

Several edge cases need care. The window start clamps at 0 near the file's head. A fill can come up short on a small file, so I require it to reach past the target. If the seek or fill fails, I discard whatever was read, clear F_S_EOF, and fall back to a plain seek to the target. That returns nonzero on failure, as the old path probably does. Steps larger than the window return empty and take the unchanged route. I should check that the early relative-offset adjustment applies whenever b_cnt is non-zero, since my target arithmetic relies on it. I also need to add the optional header.

The test should write a header plus forty rows and read the header. It should then walk the rows backwards with both origin 0 and origin 1 and check F_ftell and the bytes of every row. Row lengths should include 1, a typical width, one near a page and one far past the window. Using syscr from /proc/self/io, it should bound the read calls for the rows when the data is small. It should finish with a seek from the end, the last byte, then -1 and a set EOF flag.